The game page is currently one class that is at once the render shell, the tick/frame driver, the server session owner and the player's motion. It inherits from both the shell and the page, and it keeps its own copy of the config file. Graphics, timing and diagnostic settings are read ad hoc into loose members, apart from the other client settings. This makes the page hard to follow and leaves those settings untested.

The page should be split cleanly into shell, settings, session, player and world, with no change to how the game behaves. Every setting in "tessellar.cfg" should be read and checked in one place.

Right now Tessellar derives from MyOgre and from GamePage. It reaches the camera, sky, window and render call as inherited members, and the input callbacks keyPressed and windowClosed are public overrides. It also holds an Ogre::ConfigFile of its own. From that file it fills m_viewDistance, m_detailDistance, m_coarseDistance and m_reportTimings, while ClientSettings separately holds the key bindings, mouse look, sky, server and player. The player's motion is spread across loose pieces of the page: an EyeTrack m_eye, a jump timer m_jumpTimer, tickMotion and verticalMotion, and the jump constants in the source. Four concerns sit in one object, and the configuration is read in two places.

I want to compose instead of inherit. The page becomes a GamePage that owns a MyOgre m_shell and privately implements ShellListener, so the shell's key and close events reach it without those overrides being public API. I expose shell() so the loop and callers can still get at the window. I declare m_shell first, because members are built in declaration order and destroyed in reverse. The window then opens before anything else and closes last, which matters because the world and the heads-up display probably hold Ogre objects that must die before the render system does. m_settings comes right after it, so that everything built later can read it.

The stray graphics and diagnostics values move into ClientSettings: field of view, filtering, view, detail and coarse distances, frame-rate limit, stall timeout, account timeouts and the timings switch. The page then reads m_settings.reportTimings, and applyGraphicsSettings pushes the picture settings onto the shell and the loop in one step. I prefer this to keeping a ConfigFile on the page because ClientSettings already reports bad values together with their section and key. One parser means one set of error messages and one place to test. The edge cases need care. A missing ViewDistance must still mean "draw everything", so it stays an optional, while 0 is a real value. Field of view must refuse 0 and anything from a half turn up, so the allowed range is 1 to 179. MaxFrameRate=0 has to be accepted. The stall and account timeouts must be positive seconds.

Player motion goes into a Player object. It owns the eye track and the jump state and moves from a MovementInput, the camera's yaw in radians and the world's model; with no connection, standStill replaces advancing with nothing. The page keeps only the part that is really its own: turning key state into MovementInput, which stays empty while a chat line is open. placeEye becomes placePlayer, and the eye() accessor reads through m_player.eye(). The tick, frame, drawFrame and reportFrameTiming code all have to switch from inherited calls to m_shell. The sky, pumpInput, the window's isClosed and getStatistics, and renderFrame change that way too. The jump constants and the mutex include go from the source.

Other code needs a look. Tests or tools that treated Tessellar as a MyOgre, or called keyPressed on it directly, will now need shell() or the listener. The Player and MovementInput declarations have to carry over the jump behaviour unchanged. That includes what used to come from verticalMotion, whose details I still need to check before moving them.

The tests should pin the defaults: field of view 120, no filtering, no view distance, detail 4, coarse 6, frame limit 60, a 30-second stall timeout, a 10-second account timeout, timings off. A test should also check that a file setting each of these is read back exactly, including ViewDistance=0 and MaxFrameRate=0. Bad values, such as a field of view out of range, an unknown filtering name or a non-positive timeout, should be refused with the section and key in the message. Player motion deserves its own tests once it no longer needs a window.